Decoding colour JPEGs with subsampled chroma (4:2:0 and 4:2:2) spends more time than it should in the final YCbCr-to-RGB step. Each chroma sample covers two pixels in a row, and in 4:2:0 two rows too, yet its contribution to red, green and blue is worked out again for every pixel it covers. The wanted result is a faster colour conversion for these common layouts on machines with AVX2. The decoded bytes must stay exactly what the decoder gives today, in both 8-bit and 12-bit output and for any image width. Other layouts, and machines without AVX2, should behave as they do now.

In `write_mcus`, every output row goes through one loop over the components. Each component's line comes from `L.strips[c]` at row `r / L.vf[c]`, with special handling when `L.hf[c] == 1`. The converter then sees three full-width float lines. For a chroma component that is subsampled horizontally, its line probably has to be widened to full width first. After that the chroma terms are applied per pixel. They are 1.402·Cr, 0.34414·Cb, 0.71414·Cr and 1.772·Cb, in double, and each is recomputed at every pixel even though neighbouring pixels share the same chroma value.

I plan to add a dedicated path for the case where `L.hf[0]` and `L.vf[0]` are 1, both chroma `hf` values are 2, and the two chroma `vf` values match. That covers 4:2:2 and 4:2:0. The path runs only with `colour` and `avx2` set. For each chroma row, it computes the four products once into a scratch buffer, `L.products`, laid out as four arrays of `product_stride` doubles. A converter at half horizontal resolution then reads product `x / 2` for each pixel. With `product_row` cached, the second luma row in 4:2:0 reuses the products without recomputing them. I keep the products in double, and apply them as y + red − kr, y − green_cb − green_cr + kg and y + blue − kb. That should give the same products and sums as the per-pixel formula, so the output does not change. I still need to confirm the existing scalar and AVX2 paths use exactly this operation order. I don't plan to build a float shortcut, because it would give up bit-identical output.

There are several edge cases. An odd width needs `c_end = (x_end + 1) / 2` so the last pixel still has its chroma sample. The AVX2 routines handle whole groups of 4 chroma samples or 8 pixels, and scalar tails finish the rest. Those tails use the same constants and `clamp_trunc(...) >> shift`. `x_begin` needs checking: the half-resolution routine pairs pixel 0 with product 0 relative to `c_begin = x_begin / 2`. I should verify that `x_begin` is always even here. MCU-aligned ranges would make it so.

Other code has to change too. The layout code must allocate `L.products` as four strides of `line_floats / 2 + 8` doubles and free it in `jpeg_release_layout`. I need to check that `line_floats` is at least `L.mcus_per_row * L.mcu_width`, so that `product_stride` fits inside the allocation. The header needs the products struct and the two AVX2 entry points. The non-AVX2 build needs stubs that return 0, although this path only runs when `avx2` is set.

Tests should compare this path with the scalar path through `jpeg_allow_simd(false)` and expect byte-identical images. They should cover 4:2:0 and 4:2:2, odd widths, and widths that are not a multiple of 8. They should run with both shift 0 and shift 4, and include chroma values that push the output into clamping at 0 and at `top`.